CopyOneFile still checks for a handle without a stream after the copy buffer is allocated, which is late and repeats a check done earlier. The copy should fail the same way, with "FILE ERROR!", before any buffer of the member's claimed size is allocated.

Right now CopyOneFile reads the member size, rejects it if it is negative or larger than BytesLeftInStream(handle), and then allocates the block. Only after that does it test handle->stream for null and call FileSystemFatal("FILE ERROR!"). BytesLeftInStream already ends the run with that same message for a handle without a stream. It runs whenever size is not negative, and a negative size already stops the run through FatalWithName(4, source). So the later test can never fire and only suggests a second path that does not exist. I will remove it and note in the size-check comment that BytesLeftInStream covers the missing-stream case. I prefer that to keeping a defensive duplicate, because a duplicate check hides where the real guard is.

ConfigReader::LoadFile has the same late check, and it needs the same cleanup. There, though, BytesLeftInStream only runs when textSize is non-zero, so its zero-size path still needs a look. A test should pin three things. A streamless handle must fail with "FILE ERROR!" before any allocation. A negative or oversized size must still go to FatalWithName(4). A normal member must still copy.